On a small terminal the help screen is cut off: it draws the rules only as far as the rows reach, and any key closes it. Players cannot read the rest. The help should split into pages that can be turned with the arrow and page keys, and it should stay correct when the window is resized.

In the terminal file, Terminal::NextKey maps Enter, Backspace and a few other keys, but it sends nothing for KEY_UP, KEY_DOWN, KEY_PPAGE or KEY_NPAGE. PlayOnTerminal builds a Screen from terminal.rows() and terminal.cols() on each pass, yet the game never learns that size. With the help now split into pages, ScreenGame needs the size to know how many pages there are and where the last one is. So NextKey has to map those four curses keys to kKeyUp, kKeyDown, kKeyPageUp and kKeyPageDown. PlayOnTerminal also has to call game.Resize with the current rows and cols before each View.

Resizing on every pass keeps the game in step after a window resize, with no separate resize event to handle. It also pulls help_page back when the page count drops. A tmux test should open the help at 40x12, send NPage and Up, and check the "(page N of" header. Then it should leave the help, resize to 80x24, and check the game goes on.